The clock interface still carries a pumping wait, WaitPumping, which runs a nested event loop and handles ticks, clicks and serial events while it waits. Probably nothing should wait that way any more. The clock should offer only timers, the monotonic tick, the blocking pause and the date. Keeping this unused re-entrant path means every clock implementation has to maintain it.

Today QtClock::WaitPumping starts an elapsed timer and a precise single-shot QTimer wired to a local QEventLoop's quit. It loops until strictly more than ms have passed, arming the wake for the remaining time plus one and running loop.exec(). That lets arbitrary handlers re-enter during the wait. FakeClock records the call as a non-blocking Wait and advances virtual time by ms + 1. The wrapper clock simply forwards the call. I want to drop the method from the abstract interface rather than leave a default implementation or deprecate it. That way any remaining caller fails to compile and has to move to a timer or to SleepBlocking. I will remove it from the interface, from QtClock, from FakeClock and from the forwarding wrapper.

In QtClock the QEventLoop include goes, because nothing else there uses it. QElapsedTimer stays for started_. The header comments that mention the pumping wait also need updating. FakeClock's Wait struct probably still has a flag that tells blocking sleeps from pumping waits. That flag still needs a look, and tests that check the recorded waits should now expect only entries from SleepBlocking. I still need to confirm that no test or link code calls WaitPumping.